Old version 5 project files (".szp" for SQL Server, ".ozp" for Oracle) can be read into records and old-style options, but there is no way to turn them into a current project that users can open and work with. Loading a v5 file should yield a usable modern project. It should be a schema view, a schema compare or a data compare as appropriate, and it should carry the file's name, connections and the options that still exist today. When a file cannot be converted, the caller should learn why.

Today TXML_V5_Project only parses a v5 file. LoadFile fills plain records per section plus a V5 option holder, ClearAll frees them, and LoadError reports failures. It is default-constructed and knows nothing about the current project classes. Producing a real project needs two things the class lacks: a parent QObject for the new project, and a rule for choosing the project kind. I pass the owner in through an explicit constructor with a nullptr default, so existing default construction still compiles, and I store it in FOwner.

The conversion hands back a std::unique_ptr<TBaseProject> through a reference parameter and returns an int status. TBaseProject and QObject are forward-declared, and TProjectType comes from project_enums.h. The status values are V5Converted, V5NoConnections and V5TypeUnsupported. A file with no connections cannot become anything. A single connection becomes a schema view. With several connections, the caller's SuggestProjectType decides between a schema compare, a data compare or a view. If no compare or view is suggested, the result is unsupported rather than a guess. Only the first two connections carry over, since a compare takes two. On any non-success result the pointer must stay untouched.

The implementation file, and probably the concrete project classes and their option setters, have to change as well. Tests should pin down four things: the status for zero connections, a view for one connection regardless of the suggestion, the unsupported code for several connections with no suitable suggestion, and, for a compare, that the project name comes from the file, only two connections are used, mapped options arrive, and the project's parent is the given owner.